Saving a job with --save-job accepts a --serial field that does not fit the chosen part. For example, "7FE,1" on an AT89C2051 is accepted. The saved job then fails only when it is run. Saving should refuse such a field at once, with the same message the run gives, naming the part, so that no job is written that cannot run.

Today SetUpProduction is the only place that parses the --serial option. It calls ParseSerialField and then FieldFitsPart against job.workspace.DeviceEnd(), and on a misfit it adds the part name from CurName() to the message. SaveJob builds the request and workspace but never does this check, so a field that runs past the end of the part is written into the job unchallenged. I do not want to call SetUpProduction from SaveJob, because it also creates the SerialAllocator and opens the serial state and pass database. Saving should not touch those files; the run opens them later. So I am moving the parse-and-fit check into its own function, SerialFieldOf(const JobRequest&), declared in the production header. SetUpProduction will call it before it builds the allocator, and SaveJob will call it only when o.serial is non-empty.

Because both paths share one function, the run and the save report the same error, including the part name in parentheses. That means SaveJob's file has to include the production header. The test case should save a job with --serial "7FE,1" for an AT89C2051 and expect the save to fail with an error containing "(AT89C2051)".